The packet check code (CRC-16/XMODEM) is computed one byte at a time, each table lookup waiting on the previous one, and it runs over every packet. It should run faster on packet-sized inputs, about 1400 bytes, while giving exactly the same values for every length and alignment.

SocketPacketHandler::CheckCode walks the buffer one byte at a time through a single 256-entry table. Each step needs the crc from the step before, so the loop is one serial chain of lookups per byte, and that chain sets its speed. I plan to take eight bytes a step. Table k holds what a byte contributes when k zero bytes follow it. The crc's high and low bytes fold into the first two bytes of the block, and the eight lookups become independent XORs. A byte loop over the same first table handles the tail. I'd rather slice than unroll the byte loop, because unrolling keeps the dependency chain. I build the extra tables at compile time from the first one.

A negative length has to be clamped to zero. Lengths under eight and any tail have to fall back to the byte loop. The existing check values must still hold. A test should compare against the bit-by-bit polynomial for every length that fits in 80 bytes from start offsets 0 to 7, so block and tail boundaries both get exercised. To show what slicing gains, I'll add a benchmark next to the existing 1400 case that runs the old byte-a-step loop over the same 1438 bytes.